Several test files each start child programs through their own hand-written posix_spawn code: creating the pipe, dup2 file actions, building argv and envp, calling waitpid, and decoding the exit status. The late-input test in this file is one of them. It duplicates logic that the hook runner, the app process and the quiet-run helper also repeat. It also waits for the app to serve with its own inline polling loop. I want these tests to go through one shared way of launching a program, feeding its input, waiting for it to end and reading its status. The tests should behave the same as now, with less repeated code and fewer places where a descriptor or child can leak.

Today `runWithInputEndingAfter` opens a pipe with O_CLOEXEC and builds a `ChildEnvironment` from the home changes. It sets up file actions that dup the read end onto standard input and spawns the chosen helper, which is `$QUORVEL_LATE_INPUT_HOOK` or the built hook. It then closes the read end. On a failed spawn it closes the write end and returns an empty run. A writer thread sends one byte, sleeps until `started + endsAfter`, and sends the rest. It records `inputEndedAfter` and closes the write end. The main thread calls `waitpid` and maps WIFEXITED/WEXITSTATUS to `exitStatus`, with -1 for an abnormal end. `SetUp` starts the app and polls `servingEndpoint()` with `waitFor` before pausing it.

The same sequence appears in the hook runner, in `AppProcess::start`, and in `runQuietly`, and each copy handles closing and failure slightly differently. The shared launcher in ProgramLaunch.hpp covers all of them. `ProgramLaunch(program).environment(changes).inputFromPipe().start()` gives a `RunningProgram`, `takeInput()` hands over the write end, and `waitForEnd()` yields a `ProgramEnd` with `exitedNormally` and `exitStatus`. `AppProcess` also gains `startServing()`, so `SetUp` collapses to a single assertion that prints the log on failure. I use `environment(changes)` and not `onlyEnvironment`, because the old `ChildEnvironment` layered the changes over the current environment. That matters because `QUORVEL_APP_EXECUTABLE` set to /bin/true must still be added on top of the inherited variables.

The writer lambda now captures the descriptor by value through `takeInput()`. Ownership of the write end therefore moves to the thread, and the thread still closes it explicitly after the final sleep. That close is essential: the helper may be reading until end of input, and the measurement depends on input ending at that moment. I keep `started` taken before the launch, so `endsAfter` is still measured from just before the spawn. If `started()` is false I return the default run before any thread exists. I still need to check that `RunningProgram` closes the write end itself when the input is never taken, so that the early return leaks nothing. SIGPIPE stays ignored in `SetUp`, because the helper may exit before the remaining input is written and the write must fail rather than kill the test.

I dereference the optional from `waitForEnd()` directly. That assumes it is only empty when the program was never started, which the earlier check rules out. This is worth confirming against the launcher's contract. The `chosen` string now becomes a const `program`, since argv no longer needs mutable buffers. The old pipe2, fcntl, spawn and wait includes can probably go from this file once nothing else in it uses them. That needs a check, and `ChildEnvironment.hpp` is swapped for the launcher header.

The existing assertions on `exitStatus` and `inputEndedAfter` should pin the behaviour: a helper whose input arrives late still exits with the expected status, and the recorded end time is at least `endsAfter`. They also confirm that a failure to start gives the default `SlowRun` rather than a crash. Passing `$QUORVEL_LATE_INPUT_HOOK` should still select the alternate helper.